There are two progress displays for replaying a recipe: the overlay shown while a replay runs in the window, and the console progress line shown during a render. Each one works out the steps, the work that comes before each step, and the "step N of M: operation" text in its own way. Each also keeps its own 500 ms delay before anything appears. They already differ in how they compute the work done within a step, and they could easily drift further apart. I want a single account of replay work, step wording and show delay, so that both displays always agree.

The replay overlay handles this itself today. `listSteps` walks `recipe.lines`, skips everything that is not `LINE_STEP`, and records a pointer to each step in `steps`. Into `workBefore` it records the cost so far, `operationCost(operation) * repeat` summed, and it adds a trailing entry that holds the total. `drawProgress` then takes the total from `workBefore.back()`. It takes the work done as `workBefore[stepIndex] + operationCost * application` and builds "Step %d of %d: name" with its own `snprintf`. The render's progress line repeats all of this over `plan.actions`, filtering on `PLANNED_STEP`. It computes work done as the step's share divided by `max(repeat, 1)` and multiplied by a fractional application, and it spells its own lowercase "step N of M". Each file also has its own 500 ms threshold.

The underlying need is one model of "steps and the work before each". It must be buildable from either a recipe or a render plan, with the arithmetic and wording kept in one place. I'll give it a shared header in session. It holds the step pointers and cumulative work, and has two builders: one from a recipe and one from a plan, since those containers differ. Queries for total work and work done at (step, application) sit alongside it, plus a formatter for the step line. The formatter takes the leading word, because the overlay says "Step" and the console line says "step". The progress line passes `application + operationFraction()`, so work done has to accept a fractional application. For repeat ≥ 1, the cost-times-application form and the share-over-repeat form agree. When repeat is 0 the step's work is 0 either way. So the overlay's displayed numbers should not change. The shared show delay becomes one constant. The overlay compares it against `SDL_GetTicks` differences and casts it to `Uint32`, and the console side wraps it in `std::chrono::milliseconds`.

I could instead keep the two loops and only share the formatting. That leaves the cumulative-work layout duplicated, and layout is exactly where drift hurts: both sides must agree that the last `workBefore` entry is the total. Keeping the vectors inside one type keeps that invariant in one file.

Edge cases need a look. The step pointers point into `recipe.lines` or `plan.actions`, so the recipe or plan must outlive the watch or line. In the overlay the watch lives only for the duration of `replayShowingProgress`, and the plan is held by pointer for the render. A recipe with no steps gives a total of 0. The overlay only draws from inside `onApplication`, so it never indexes an empty list. The console guard `step < work.steps.size()` still protects its path. The overlay writes the step line into an `OVERLAY_LINE_CHARACTERS + 1` buffer and the console uses 96 characters, so the formatter must respect the size it is given. The `<vector>` includes drop from both users, and any other code that read `steps` or `workBefore` directly still needs checking.

A test should pin down the following. Work done at (0, 0) is 0. Work done at the last step with application equal to its repeat equals the total. A step with repeat 0 contributes nothing. A recipe and a plan built from it yield the same steps and totals. The formatter produces "Step 2 of 3: <operation name>" and truncates cleanly in a small buffer.